When an event handler asks its window to close, or removes the frame element that holds its window, the rest of the event still runs: later listeners fire and the default action happens, even though the window is on its way out. Dispatch should stop at that point, as it already does for a window that is fully closed. The unload event is the exception and must still reach every listener. A close requested from inside an unload handler should wait until the window's reset has finished, not interrupt it.

Today `HasLeftDispatch` treats a window as gone only when `GetIsClosed()` is true. A close requested by running script is probably deferred on the top window until the code finishes, so `_bIsClosed` is not set yet and the remaining listeners and `DispatchEventDefaultAction` still run. A frame whose element was pulled out of its parent's document is not closed at all, so it also keeps dispatching. I'll add `IsGoingAway()` on the window. It returns true if the window is closed, if its top window has a pending deferred close, or if any window up the parent chain lacks a frame element or has one whose root is no longer the parent's document. The check walks the whole chain because removing an outer iframe detaches every window nested inside it. `GetTopWindow()` can be null for a pop-up, so that case must be tolerated. The bracket code elsewhere also needs a look for windows without a top window.

Unload is the awkward case. It fires exactly when a window is going away, so a plain `IsGoingAway` check would stop it after the first listener. For that reason `HasLeftDispatch` takes the event type and skips the window check for unload. The deleted-target and moved-root checks still apply to unload. In `FireUnloadRecursively` I'll bracket the unload fire with the top window's deferred-close protection depth, so a `window.close()` made in an unload handler waits for the reset. I'll use a delete watch on the top window so the decrement doesn't touch a freed object. Tests should cover four things. A second click listener does not run after `window.close()`, and the default action doesn't either. Removing the iframe from a frame's handler ends dispatch there. All unload listeners run. A close made during unload takes effect only after the reset.